Looking up an account should ask the account source only once per question, however the caller spells the account. The existing test checks only that repeating the same lookup asks once. It does not check the other spellings: a bare name, "Unix User\name" or "Unix Group\name" with the domain in any case, and a SID. It also does not check that a "no such account" answer is remembered. Without that, one account seen under several spellings, or a missing name asked about often, could query the source again each time. Pin this down for users, groups, names shared by a user and a group, and unknown names.

Today the fixture's `accounts` fake records every question put to it in `asked`. The one test that covers caching, `RepeatedLookupsAskTheSourceOnce`, clears that record and repeats a bare-name lookup of alice. It expects exactly one question, "user alice". That covers one spelling reached twice. It says nothing about whether "Unix User\alice", "UNIX USER\alice" and the SID S-1-22-1-1000 land in the same cache entries. It also says nothing about whether a failed lookup is cached. Both are easy to get wrong in the cache key: the domain comparison may be case-sensitive, a name may be keyed without its domain, or a negative result may never be stored. Whether the code has any of these faults still needs a look when the test runs.

I want a table of cases rather than one test per spelling. The property is the same everywhere: across every spelling of one account, no question reaches the source twice. The cases are:
- a plain user (alice);
- a group whose name no user has (staff, where "Unix User\staff" must fail);
- a group sharing a user's name ("Unix Group\alice" gives S-1-22-2-1000, not the user);
- a user with no group of its name (bob, where "Unix Group\bob" in either case must fail);
- a name nobody has, in every form.

Each spelling carries the SID it should resolve to, or empty for ERROR_NONE_MAPPED.

Order matters for a cache, so each spelling in turn is looked up first, followed by the others in rotation. Before each order I call `ClearAccountCache` and clear `asked`, so every order starts cold. Spellings that start with "S-1-" go through `LookUpSid` and must succeed. Everything else goes through `LookUpName`, and I check both the error and the SID. `SCOPED_TRACE` names the case and the first spelling, so a failure points at the exact order.

For the check itself I sort a copy of `asked` and use `std::adjacent_find` to find any question asked twice, which needs `<algorithm>`. I deliberately do not fix the exact list of questions. How many distinct questions a bare name needs (user, then group, perhaps) is the implementation's business. Only repeats are the fault. The failure message dereferences the found iterator. That is fine because gtest evaluates the streamed message only when the expectation fails, and then the iterator is valid.

If any case fails, the cache will need to be changed. It should normalise the domain case, share entries between name and SID lookups, and store negative answers. The test is what tells me which of those is needed.